When the password library cannot be loaded, or loads but lacks its calls or fails to start, the only trace today is a raw loader message, or nothing at all. Both failures should leave a clear record in the program's database error log, naming the library and what went wrong, so a failed login can be diagnosed.

In `sodium()` the library is loaded once through `dlopen` with `SODIUM_SONAME`. If the open fails, the code writes `dlerror()` through `qWarning` and throws `unusable`. If the library opens but `sodium_init`, `crypto_pwhash_str` or `crypto_pwhash_str_verify` cannot be found, or `init()` returns below zero, it throws `unusable` and writes nothing. A `qWarning` line probably goes unseen in normal use, and the second case leaves no trace at all. I want both to go to the same log the rest of the program already uses for database failures, `dberror::log`, and to name the library by its soname.

For the load failure I keep the loader's own text, converted with `QString::fromLocal8Bit`, because it says why the open failed. The second failure gets a fixed sentence: missing calls or a failed start. I do not split it into separate cases, since the clerk's remedy is the same for each. Throwing `unusable` stays as it is, so callers see no difference. This file only needs the include for `dberror.h`. A test should run a program whose password library cannot load, try to log in, and check that the login reports the failure. That case is probably handled by the child program in the login tests.